When the user leaves the find-password screen while a request is still pending, that request should be cancelled outright, not just detached. The account screens should all use the same in-flight request helper so that closing a screen never leaves work running or callbacks pending.

Right now FindPWDViewController keeps a ScreenRequest member. send() wraps the controller in a weak_ptr by hand before handing it to request_.send, and close() calls request_.drop() before it resets the countdown and closes through AccountScreens. From the name, drop() probably only lets go of the pending request and leaves the HTTP call running, which is not what a screen that is going away should do. The register controller and the headers for both screens follow the same pattern. I plan to swap the member type to InFlightRequest everywhere, so the switch has to happen in all of them at once.

With InFlightRequest, the controller passes self straight through. I need to confirm that the helper keeps only a weak reference, so that a request still in flight does not keep a closed screen alive. close() will call cancel() in place of drop(). I also need to check what happens when cancel() runs with nothing in flight, and what happens if requestFinished or requestFailed fires late. A test should check that closing mid-request cancels the call and calls neither handler.